The restore side of the app decides whether the chosen computer is this one by comparing the "Identity" and "DIdentity" settings in Status.db. When the service holds Status.db locked, that read can fail, and two failed reads must not be treated as two equal settings, because the app would then act on Files.db as if it were this computer's catalogue. Separately, giving up the background read of uploaded files should end it at once, even during the database's sort. If the progress answer throws, the background read must still finish before the error propagates, since it uses data owned by its caller. Both behaviours need tests.

Two behaviours need pinning down in this test file. The first is the choice of catalogue. Reading "Identity" and "DIdentity" as texts works when both rows are read: neither row gives two empty texts and so Files.db. The danger is a Status.db that the service keeps locked. If that failure also reads as two equal values, the catalogue resolves to Files.db for a computer that may not be this one. The header now offers ThisComputerChosen, which throws store::DBError when Status.db cannot be read, and IsThisComputer, which returns false in that case. The catalogue lookup should give nullopt instead of a path.

The test walks through these states. With neither row the result is Files.db. With different values for "PC2" it is PC2Files.db. A name like "..\\x" gives no path. Equal values give Files.db again, and IsThisComputer is true. Then I open a second connection, run "BEGIN EXCLUSIVE" as the service would, and use store::kNoWait so nothing sleeps. In that state I expect no path, IsThisComputer false, and ThisComputerChosen throwing store::DBError.

The second behaviour is DBSelectAllUploadedFilesAside. In runAside the loop calls answer() unguarded. If answer() throws, the frame unwinds while the worker thread is still joinable, and the worker still holds what that frame owns. So the loop gets a catch that records the exception, raises stop, joins the worker and then rethrows. Guarding answer() inside the loop alone would not be enough, because the join must happen on every exit. Giving up should also end the read at once. Today stop is probably only checked between rows, and a large ORDER BY sorts everything before its first row. So readRecords passes stop to the connection's InterruptWhen, and returns early if stop is already raised inside withBusyRetry.

The second test uses 12000 bulk rows. An answer that returns false on its first call should be called exactly once, return 0 and leave the records empty. An answer that throws std::runtime_error should surface that exception with the records still untouched. After both, a full read should return 12000, showing that nothing was left locked or half-done. I rely on freshRecords and filledCount and need to check that they exist in this file.